Threads that draw with a toolkit window and then end leave that window's OpenGL context current in the driver. The window's framebuffer, often megabytes, then stays allocated even after the window is destroyed, so programs that use worker threads keep growing. A second problem: when the read-back buffer or its resolve target cannot be made, the widget keeps a half-built pair and stale state. On llvmpipe the resolve framebuffer can end up incomplete without raising any error. A failed allocation should be reported, leave nothing behind, and be retried cleanly on the next frame.

Today `resizePixelBuffers` resets `pixelBuffer`, creates the new pack buffer straight into it, then calls `makeResolveTarget`. Only at the end does it record the new size and clear `holdsFrame`. If `makeResolveTarget` throws, the widget ends up in a mixed state. It has a fresh, empty pack buffer, the old `pixelBufferWidth`/`pixelBufferHeight`, possibly `holdsFrame` still true, and a `resolveColor` renderbuffer whose storage failed. A later save could then trust contents that were never written. `makeResolveTarget` also checks only `takeOutOfMemory()`. Some drivers, llvmpipe among them, leave the framebuffer incomplete without raising an error of their own, and every later blit and read then fails quietly.

I want a failed resize to leave nothing at all. At the start I reset both objects, zero the recorded size and clear `holdsFrame`. I build the pack buffer into a local and move it into `pixelBuffer` only after `makeResolveTarget` succeeds. In `makeResolveTarget` I call `glCheckFramebufferStatus` while the resolve framebuffer is still bound, then restore the binding and take out the pending error flags either way. If storage is out of memory or the framebuffer is incomplete, I drop `resolveColor` before throwing. Out of memory keeps its existing `DimensionError`. An incomplete target throws a `PnError` with `PN_ERR_OPENGL`. Because the recorded size is zero, `ensurePixelBuffer` should see a mismatch on the next frame and try again at whatever size applies then. I should confirm that it compares sizes the way I expect. `CheckFramebufferStatus` also has to join the functions resolved at once, next to the other framebuffer entry points.

The thread-end leak is subtler. `BoundContext` records the window only when `Widget::makeContextCurrent` binds it. `makeContextWindowCurrent` calls `glfwMakeContextCurrent` without recording anything, so a thread that restored a context that way has no record of it at exit. Even with a record, calling `glfwMakeContextCurrent(nullptr)` from a thread-exit destructor does nothing useful. GLFW's thread-local current context and glbinding's dispatch state use older keys, so they are cleared before ours, and GLFW believes nothing is current. The driver's own thread-local state still holds the context. I therefore make the recorded window current again, which rebuilds GLFW's and the dispatch's records while the driver sees its context already current, and then release it.

So `makeContextWindowCurrent` records the window, with no count; the next use binds it again anyway. A new `releaseContextAtThreadEnd(release)` looks up the record with `find` so it never creates one at exit. When `release` is set, it does the rebind-and-release and bumps the release count if there is one. Either way it clears the record. This depends on the context record's key being older than `BoundRecord`'s, which holds because window_impl's constructor asks for it first. I'll note that in the comment on `BoundContext`.

The caller decides `release`. `releaseAtThreadEnd` passes true only when no liveness is held or this thread is the only selector. The driver takes the window's framebuffer away from a context released on any of its threads, so releasing while another thread is drawing would break that thread. For the same reason `window_impl::release` must not bind a context that another thread has selected and this one has not: the driver would hold the framebuffer twice and free it once. In that case it releases the objects in the current context and hands the detached window to the last selector. That logic belongs to the other file; here I only need `destroyDetachedWindow` to stay as it is.

Tests should cover these cases. A worker thread selects a window and exits, then the window is destroyed, and the context is gone rather than lingering. Two threads select the same window, one exits, and the other keeps drawing correctly. For resizing, forcing an incomplete or out-of-memory resolve target should give the right exception, leave no pack buffer or renderbuffer, set `holdsFrame` false and the recorded size to zero, and a later frame should rebuild both.